When the framework sink encoder cannot open or stops partway, the caller gets only a null pointer or a false. The reason is lost. Also, a frame the AMR-NB encoder refuses, or a packet that cannot be allocated, is dropped without notice, which leaves a silent gap in the output. Failures should be reported with a readable reason, and a partial output must count as a failure.

At the moment, AmrNbStreamEncoder::Open returns nullptr whether the format is wrong or the encoder or packet could not be created, and nothing says which it was. EncodeFrame returns true when av_new_packet fails or Encode returns a size of zero or less. That means one frame is lost and Write still reports success. Its comment says it is false "only when the packet was refused". I want the reason for an open failure to go back to the caller. I do this with a std::string& error out-parameter on Open, to match FrameworkSinkCodec::Open and OpenFrameworkSinkEncoder, rather than adding a second error channel. Runtime failures go through the base class's Fail, so ErrorText holds the reason.

Packet allocation errors should use FfmpegErrorText on the returned code. A rejected frame becomes a failure instead of a skip, and the packet is unreffed first. A refusal from the writer should still leave ErrorText empty. Tests should check the open error for a non-8000 Hz or non-mono request, and that Write returns false with text set when encoding fails.